When a host renders in parallel and hands one frei0r instance frames from several threads, or sets a parameter while a frame is being drawn, frames can come out wrong. Each update and each parameter change should act on the instance alone, never interleaved with another.

In frei0r_update, inst->surface->pixels is pointed at outframe and the input rows are copied into it before inst->busy is taken. So two threads sharing an instance can swap the surface's pixel pointer under each other, and one frame gets drawn into another thread's output. f0r_set_param_value takes no lock at all, so it can change the scale or an entry in the middle of a draw. The fix is to take the existing busy mutex before the pixel pointer is set, and to hold it in f0r_set_param_value before either branch. I'm not adding a second lock. width, height and pitch are still read into locals before the lock, so I should check that nothing can change them during an update.

Alongside this I'm reflowing one entry in the parameterised test table, the "colour as three numbers" case, so each of its expected strings starts on a line of its own the way the formatter wants. The strings themselves stay the same. A real test would call update from two threads on one instance with different output buffers and check that each buffer gets its own frame.